On the goods bill, the 数量 (count) column accepts any number of decimal places. Stock is kept in cents, so a count like 1.234 cannot be stored exactly. After a bill is saved and then deleted, the stock may not return to exactly what it was. Counts should be limited to two decimals. A count with more decimals should be refused with its own message, "第 N 行的“数量”最多两位小数。", rather than the generic "只能填写数字". The unit price should keep accepting any number of decimals.

Today `ParseTypedNumber` trims the text and walks it by hand under a `NumberRule`. It allows an optional leading minus when `allowSign` is set, then requires ASCII digits, then an optional dot followed by at least one more digit. A dot is refused when `wholeNumber` is set. Every failure collapses into `std::nullopt`, and `NumberFieldMessage` can only say that the field takes nothing but digits. The goods bill form calls `ParseTypedNumber` with the default rule for both count and unit price, so "1.234" in 数量 passes. Nothing in the rule can express a decimal limit. Even if something could, the caller would have no way to tell "not a number" apart from "too precise".

I could bolt a second check onto the goods bill form, counting characters after the dot there. That would duplicate the grammar and drift from it. Instead I want one scanner, `readNumber`, that returns a three-way result: `Number`, `NotANumber` or `TooManyDecimals`. `ParseTypedNumber` keeps its signature and accepts only `Number`. `NumberFieldMessage` gives way to `TypedNumberProblem`, which returns an empty string for a good number and the matching sentence otherwise. `CheckTypedNumber` shows that sentence and hands back the trimmed text. `NumberRule` needs a `maxDecimals` field. A negative value must mean no limit, and the default-constructed rule should probably be that, because the unit price is checked with `{}` and must stay unlimited. I still need to confirm that the header and any aggregate initialisations elsewhere agree with the new field order.

The order of the checks matters. Malformed text such as "1.234x", "1." or a stray sign is reported as not a number first. Only a well-formed number gets the decimals message. The count itself goes into Chinese words through `decimalsInWords`, so 2 reads as "两" and values up to four use 零 to 四. Beyond that it falls back to digits. On the form, `LineNumberMessage` becomes `LineNumberProblem`. It prefixes "第 %1 行的" with the one-based line only when there is a problem. The count uses `kCountRule`, which allows no sign, allows decimals and caps them at two.

Tests should pin down the following. A count of "1.23" passes and "1.234" fails with "第 1 行的“数量”最多两位小数。" on the count column. A unit price of "1.234" still passes. "1." and "abc" still give the digits-only message. A negative count is refused as not a number. At the function level, `ParseTypedNumber` should reject a too-precise number just as it rejects garbage, and `TypedNumberProblem` should return empty for valid text.